Every sound row in the sidebar has a preview button, but today the button does nothing. It is drawn dimmed, and its tooltip says hearing a sound without opening it is not available yet. Users should be able to press it and hear that sound's audition while their open sound stays as it is. The tooltip should name the sound that will be heard.

Right now SidebarList::paintEvent draws the playCircle icon at 0.35 opacity. activate() returns early when the click lands in previewRect, so the sound is neither opened nor played. helpAt() returns the fixed previewUnavailable string. The session can already play previews, so the list only needs to hand the sound on. I will route the click through the model, as openSound already does, so SidebarList never deals with patches or audio. That means SidebarModel::previewSound(id) looks the item up and calls an onPreview callback with its patch. I take a copy of the id before calling the model, because the model may lay the list out again. The icon will be drawn at the row kind's normal colour. The help will come from a static previewHelp(name) that reads "Hear <name> without opening it". Once nothing uses previewUnavailable, I will remove it.

There is an edge case: a preview still being rendered could start playing after the user opens a different sound. So openSound should also call onDropPreviews as well as stopPreview. The test should check three things. First, pressing the button calls onPreview with the right patch id and leaves the open sound and the pick count unchanged. Second, the help text names the sound. Third, opening a row calls the drop callback exactly once.